Today the guidance panel picks its explanation for the conversation's own events (connecting, disconnecting, unasked server data, the welcome) by passing fixed words like "CONN" or "OOPS" through the same path as typed commands. A user who types "conn" or "oops" as a POP3 command and gets "-ERR" back is therefore told about a disconnection or unexpected data instead of an unknown command. A typed line should always be treated as a command, whatever its word, and the conversation's own events should never be confused with what the user types.

Right now every event goes through ShowGuidance(Line, Reply, Addition). It builds a TGuidanceContext from FErrorFlag, FTlsFailed, FErrorMessage and the transport's TargetHost, calls ChooseGuidance(Line, Reply, Context), and then puts the text together with any Addition. The connection code in ButtonVerbindenClick and ButtonTrennenClick passes the literal "CONN", and PollUnexpectedData passes "OOPS". ChooseGuidance parses that string like any command line, so a row keyed by the word "CONN" matches both our own call and a user who typed "conn". That collision is the bug.

The fix is to say what kind of event we mean instead of borrowing a command word. The guidance module is getting an enum TGuidanceEvent (Command, Welcome, Connected, Unexpected) and an overload of ChooseGuidance that takes an event and a reply. Its row matching keeps event rows out of reach of typed commands. On my side I add a matching ShowGuidance(TGuidanceEvent, Reply, Addition) overload and change the "CONN" and "OOPS" call sites to TGuidanceEvent::Connected and TGuidanceEvent::Unexpected. The string overload stays for real typed lines. Any "WELC" caller probably needs to switch to Welcome as well, and I still need to check where that is.

I don't want two copies of the context building and the presentation logic, so I split the existing body. GuidanceContext() const returns the filled context, and PresentGuidance(Guidance, Addition) does what the tail did before: the Addition is dropped when FErrorFlag is set, FLastGuidance is stored, and the text is shown. Each ShowGuidance overload then becomes a single line. A simpler idea would be to keep the strings and upper-case them inside the conversation, but that leaves the collision in place, because "CONN" typed in capitals is still a command word.

Behaviour has to stay the same for the existing events. That includes the reconnect branch where FErrorFlag forces ShowGuidance(Connected, "") to repeat the socket error, and Trennen's "-ERR" reply. The tests should pin two things. First, every table row still produces its full text when the test maps the old keys to events. Second, typed "conn", "CONN", "welc" and "OOPS" get the ordinary command texts for both "-ERR" and "+OK", and never the event texts.